When the layered layout is applied to a large diagram with cycles, dot removes the cycles itself by reversing the back edges of a depth-first search. That often reverses far more lines than needed. The layout then spreads over many more layers, long lines cross every layer between their ends, and dot's running time grows with them. Above the large-graph threshold, the layered layout should reverse only a few lines before dot lays out the graph, so the layers stay compact. Layouts of small graphs should not change. Graphviz's settings should also be readable from outside, so the same layout can be run through Graphviz's own programs for comparison.

Today Execute builds the Agraph in one pass. It creates one Agnode_t per block that stands for itself and keeps it in Nodes, indexed by block index. It then calls agedge for each connection whose represented ends differ. Every cycle goes to dot unchanged, so dot breaks cycles its own way, by reversing the back edges of a depth-first search. On a large graph with many rings, that can turn many more edges than necessary. Each reversed edge stretches the ranking, and each stretched edge adds virtual nodes across every layer it spans. So the large-graph path is slow and tall even with nslimit and mclimit lowered.

My plan is to hand dot a graph that is already acyclic, and to reverse as few edges as I can. Exact minimum feedback arc set is NP-hard, so I'll use the greedy heuristic of Eades, Lin and Smyth. It peels sinks to the back and sources to the front. When only cycles remain, it sends the node with the largest out-degree minus in-degree to the front. I'll put it in a free function, OrderWithFewBackEdges, that returns an order. Then any edge whose tail comes after its head gets swapped. The function uses compressed adjacency rows in both directions and a pending stack of nodes whose degree dropped to zero, so the peeling stays linear. The cycle-breaking pick scans the nodes that are still alive from a moving ScanFrom. That is quadratic only in the worst case, and it keeps the result deterministic because ties go to the lowest index. A priority structure would be faster, but it would cost determinism or simplicity. An acyclic input must come out in topological order, so such a graph gets no reversals at all.

Edge cases to handle. Loops and edges that name nodes outside 0..N-1 are ignored through a Valid check, so a stray index cannot corrupt the arrays. A negative node count becomes zero. Repeated edges count once per copy, so a pair A→B twice against one B→A should reverse the single edge. The pending stack starts with every node in reverse order, so the first pops are the low indices.

Execute has to change. Instead of calling agedge inside the connection loop, I'll collect edges as pairs of compact node indices. That needs a NodeOf map from block to node position, and Nodes becomes a dense vector in block order. I'll pass the pairs through a virtual OrientEdges hook and only then create the Graphviz edges. The base hook does nothing, so force layouts are untouched. TLayeredLayout overrides it and acts only when the node count is above FLargeGraphThreshold. The lookup of centres afterwards must go through NodeOf as well. The edges are only reoriented for dot's ranking. The diagram's lines keep their real ends, because the lines are not routed by Graphviz.

Separately, I'll pull the graph attributes, including the "splines" set to empty string for no routing, into GraphAttributesFor. Edge defaults go into EdgeAttributesFor, and EngineFor is public. TAttributes moves to public. This lets a benchmark or a dump feed the same settings to Graphviz's command-line programs.

Tests should check OrderWithFewBackEdges by counting back edges in the returned order. Cases: an acyclic graph given backwards with repeated edges (0), one ring (1), two rings joined by a bridge (2), a graph where one edge closes three rings (1, where DFS would turn two), two ways round (1), loops and foreign nodes (0), no edges, and no nodes. The test should also check that the result is a permutation. The existing test that diagram lines follow their blocks and groups stay whole should run both as a small graph and with the threshold at 0, to cover the reorienting path. A large-layered test should also confirm that the layers stay few.